The quick-message button looks up the sender name through the global user-settings singleton when it sends. That makes it impossible to build or test a button against its own settings. The button should take the settings it uses from whoever creates it.

Right now ChatButton::send reads the "sender" field from UserSettingsManager::sharedInstance().chatUsername() when it posts the kChatMessage notification. The hidden dependency ties every button to process-wide state. A test can't give it a known chat name without changing the shared singleton. The same thing is being fixed in PreferencesViewController and ChatSettingsViewController, which will take their settings, and in one case the ServerManager, by reference. I'll do the same here. The constructor takes a UserSettingsManager& ahead of the optional parent, and the button keeps it as settings_. A reference rather than a pointer says the settings are required and must outlive the button. The header only needs a forward declaration.

Every place that constructs a ChatButton has to pass the settings now. I still need to find those, probably the chat view that lays out the eight slots. The rest of send stays as it is: the recipient defaults to "All", the id is generated, and the post comes last. A test should build a button on a settings object with a known chat name, trigger send, and check that the posted dictionary's "sender" equals that name.